An undo currently writes back whatever sits in the journal as a patch's old bytes, through any path that leads there. It also does not notice when another program writes to the patch while the undo runs, and it cannot say which drop it took or why it declined one. Undo should restore only the exact old bytes, only to the file the drop actually left, and report clearly when it leaves something alone.

Today `PrepareRestore` checks only that the patch still holds exactly what the drop wrote. `WriteBack` then opens the kept path with a plain `OpenRead`, so a symbolic link or other non-regular file in the journal is followed. Whatever it yields is copied into the temporary file and renamed over the patch. Nothing compares those bytes with the old size and digest the entry recorded. Nothing checks whether a link now stands in the patch's own path. I want the kept bytes opened only when they are a regular file, matched by device and inode between the link status and the opened file. They are written back only when they equal the entry's old fingerprint, when the entry's version recorded one. The patch's path must still resolve as it did at the drop, allowing for version 1 entries that kept their folders' links in the path. The header comment on `PrepareRestore` needs to spell out these conditions.

There is also a window between reading the patch and the rename. I add an `opened` `FileStatus` to `PreparedRestore` so the commit step can compare it with the file just before renaming. When another program wrote to the patch in between, the patch is left alone with one shared reason string. `UndoSummary` gains the drop taken and an optional refusal, so callers can show why a damaged, partial or superseded drop was not touched. Tests should cover a linked or corrupted kept file, a link placed in the patch's path, a write during restore, and a refused drop where nothing changes.